The logger control's IConnectionPointContainer returns E_NOTIMPL from EnumConnectionPoints. Hosts that discover outgoing interfaces by enumeration, rather than by asking for a known IID, therefore cannot find the event or property-notify points. The control should enumerate both of its points in a way that follows the standard enumerator contract.

Separately, the control can currently be initialised more than once, through InitNew or either Load. The persistence interfaces expect a second initialisation to be refused with E_UNEXPECTED. A load that fails part-way should still leave the control open to a fresh InitNew.

Today EnumConnectionPoints is an inline stub in the header that returns E_NOTIMPL, while FindConnectionPoint already serves events_ and propertyNotify_. I want a small IEnumConnectionPoints object built from a vector of ComPtr<IConnectionPoint> and a starting position. Because it holds a reference on each point, it keeps the container, and with it the library, alive. Clone then just creates a new enumerator from the same vector at the current position. The order is the events point first, then IPropertyNotifySink. Next has to reject a missing array, and a count above one with no fetched pointer, since the caller could not otherwise release what it got. It returns S_FALSE when it runs short. Skip clamps at the end and returns S_FALSE.

For initialisation, InitNew and both Load overloads currently run unconditionally. The stream Load and the property-bag Load also duplicate the ReadLoggerProperties call and the reset of dirty_. I'll add an initialized_ flag that each entry point checks first, returning E_UNEXPECTED if it is already set. I'll also fold the shared read into one private LoadProperties that takes a PropertyStore, forward-declared in the header. That helper sets initialized_ only when the read succeeds, so a failed load still allows a later InitNew. dirty_ still resets either way, as it does now.

Tests should enumerate and check that each point appears once, matches what FindConnectionPoint returns, and reports this container as its owner. They should run Next, Skip, Reset and Clone through table cases that check the result, the fetched count, the references taken and which point comes next. Double InitNew or Load should return E_UNEXPECTED, and InitNew should still work after a failed Load.